Alert panels put the title and message straight into a message box. When those texts contain names the user typed, such as a name with angle brackets or ampersands, Qt may read them as rich text and show them mangled or styled. Both the title and the message should always appear exactly as typed.

Right now showPanel builds a QMessageBox, sets the title as the main text and the message as the informative text, and leaves the text format at its default. That default is Qt::AutoText, so anything that looks like markup gets rendered as HTML, and a user-typed name containing tags or entities shows up wrong. The fix is to force Qt::PlainText. QMessageBox::setTextFormat only covers the main text, though. The informative text sits in a separate internal label, so I look it up by its object name, qt_msgbox_informativelabel, and set that label to plain text too. I guard the lookup with a null check, since that name is internal to Qt and could change. If it does, the panel still shows, just without that protection on the message.

Escaping with toHtmlEscaped before passing the texts in would also work. But it spreads the escaping to every caller, or it leaves the main text and the informative text handled differently. Setting the format once here is simpler. The window title is already plain text. A test should check that a title and a message containing something like "<b>x</b> & y" show up verbatim in both labels.